MemStreamSeek handles an unknown origin differently from other stream kinds. When it gets an origin other than begin, current or end, it jumps to position 0, clears the end flag and reports success. File and archive streams refuse such an origin instead. Memory streams should match them: return an error and leave the position and end flag alone, so loaders see one seek behaviour whatever the stream kind.

Today the switch in MemStreamSeek sends any unrecognised origin to the default case. That case sets the position to 0 and falls through to the clamping, the end-flag clear and a return of 0. The header comment documents this ("another origin goes to 0"). A caller passing a bad origin therefore silently rewinds and is told it worked. The file and archive streams reject unknown origins, going by the intent here; I'd still confirm that in their seek code. I could simply make the documented behaviour consistent elsewhere, but rewinding on garbage input hides bugs. The better fix is to return -1 straight from the default case, before any position or end-flag change.

The header comment needs updating to say this. The existing memory-stream seek test expects origin 7 to go to 0, so it has to change. I'd turn it into a test run over memory, loose-file and archived-file streams holding the same ten bytes. The test should check clamping at both ends and that each seek with a known origin returns 0 and clears the end flag. Unknown origins, both positive and negative, should return -1 and leave the position where it was.